Whole-image draw applies on large pages run the image rows, then make a separate full pass for the transparency blend, and then copy the whole image into the backup. That means walking the entire image several times. Each row should be blended and committed while it is still fresh, so big applies go faster. A clone source must still see the unchanged backup.

Today wholeImagePass runs pass.imageRow over every row, then calls transparencyComposite over the whole image, and appImageClick later calls commitImage to copy image into backup. Each of those is a full sweep of both planes. I want to fold the blend into the row loop and, where it is allowed, copy the finished row into backup at the same point. Then wholeImagePass returns whether the commit is already done, and appImageClick skips commitImage. Committing a row early is only correct if later rows never read other backup rows. A draw pass whose drawWork.source is a clone source reads backup rows anywhere, so it must keep the old commit.

The base ActionPass therefore defaults to not row-local, which is the conservative choice. DrawActionPass caches isCloneSource at construction and reports rowLocal as its negation. Other passes probably also qualify and still need a look. If Esc stops the rows early, the rows not reached still equal their backup rows, so a partial commit stays consistent. The Filter path still returns true only for plainCopy. Tests should check that a clone-source draw gives the same result as before, and that a plain draw leaves backup equal to image with no separate commit.